Chat messages have no per-message controls. Users cannot copy an answer's text in one click, and they cannot regenerate the latest reply or edit their latest prompt from where it appears in the conversation. A small row of buttons should show under a message while the pointer is over it. Copy should put the message's Markdown source on the clipboard. Regenerate and Edit should be offered only on the last answer and the last prompt, and only when nothing is streaming. Showing or hiding the row must not make the layout jump.

Right now MessageBubble shows the message content and an optional status widget, and it emits only heightChanged. Nothing reacts to hover, and a bubble has no way to report a user action. I'll give the bubble a MessageBubbleActions row, created lazily in setActions and shown only while m_hovered is set, using enterEvent and leaveEvent. To stop hovering from shifting the layout, layoutFor should reserve the row's geometry whenever it has any actions, even while the row is hidden, and setActions should then call contentChanged. The bubble handles Copy itself through copyText, which sets the clipboard to m_message.content, the raw source. It forwards every action through actionTriggered. The decision about which actions a message gets lives in MessageListView, not in the bubble.

The list maps a built index back to the message index and emits actionRequested for everything except Copy. In refreshActions it checks only the last three bubbles. Regenerate goes only on a final answer that follows a user prompt, and Edit only on the last prompt. Neither is offered while streaming or when nothing is connected to actionRequested. Tests should check the actions on each bubble, that the row is hidden before hover and the height does not change on hover, the clipboard text, the indices that are emitted, and that nothing appears during streaming.